Every dialog keeps its own private copy of the helpers that turn design points into pixels and place widgets, and the design-rectangle and window-font rules sit in the design-label code. A dialog that needs them has to pull in label code or copy them again, and the copies can drift apart. The conversion rules should live in one shared place that every window and dialog uses. Layout and fonts must come out exactly as they do today.

Today the units code has only designFont, which rounds pointsToPixels itself. Several dialog files each define a local px(points) and place(widget, left, top, width, height) in an anonymous namespace. designRect and windowFont are defined in the design-label source and declared in its header. The dialogs already include units.h, so that is where the shared rules belong. I'll add px(points, zoom) and let designFont call it. The dialogs call px and place with no zoom, so the header probably needs a default zoom on px; I need to check the declaration.

I'll move designRect and windowFont over without changing what they do. designRect rounds both edges rather than the size, so neighbouring elements meet without gaps, and it still gives a sub-point hairline at least one pixel. windowFont always sets Unstretched so no font inherits its parent's stretch. It picks SemiCondensed only when Tahoma is asked for and QFontInfo reports a different family, and that needs QFontInfo included here. place keeps rounding the width and height on their own, unlike designRect, because switching it would move existing dialog controls. designFont keeps its one-pixel floor outside px, since px itself may return 0.

Other work: the label header should include units.h and drop its declarations. The dialogs lose their local copies. Their fromCp1252 and cp1252 conversions move to the shared qt_text helpers, and the form_changer include moves under platform/qt. Tests should pin down that px rounds half away from zero, that adjacent designRects share an edge, that a 0.5-point-high rectangle still gets one pixel, and that windowFont comes back Unstretched for faces other than Tahoma.